The load-condition capacity check does not follow ACI 318-19. Under that edition, a compression-controlled spiral column takes its own phi instead of the tied value phiC. The phi transition zone also changes. Phi stays at the compression value up to the yield strain fy/Es and reaches phiT at yield plus 0.003. The older rule ends the zone at a fixed 0.005. Today every section takes the older ACI rule and the single phiC value. As a result, capacities and capacity ratios reported for loads under the 318-19 criteria are wrong. Loads checked under the older criteria must give unchanged results.

Right now LoadPhi returns phiT for tension. It returns m.phiC outright when the section has steel shapes. Otherwise it either applies the 318-02 net-tensile-strain rule or grows phi linearly toward phiT at P = 0. In that rule the yield strain is phiReinf·fy/Er, and the strain limit is a fixed 0.005. EvaluateLoadConditions also uses m.phiC directly for a pure-compression load under Slenderness::None. A spiral column under 318-19 would therefore get the tied phi in both places. The criteria now carries a NetTensileStrainFromYield rule and a phiSpiral value, and CompressionPhi(m) picks the spiral phi where one applies. I route the steel-shapes phi, the new rule's phi and the pure-compression phi in this file through that function.

I add the new rule as a separate branch rather than parameterizing the old one. The old one keeps phiReinf in the yield strain and uses the 0.005 end point, and 318-02 results must not drift. The new branch follows Table 21.2.2 literally. The yield strain is fy/Er, without phiReinf. It is 0 when Er is 0, so division by zero is avoided. Phi interpolates over beyondYield/0.003 from phiC toward phiT and is clamped between the smaller and larger of the two. This lets one expression cover both ends of the zone without separate threshold tests. I work in double so that the subtraction near yield does not lose precision before the result goes back to float. The sign convention stays as before: tension strain is negative, hence the negation. The old NetTensileStrain branch still returns m.phiC rather than the spiral value. That is fine because phiSpiral is 0 for those criteria, so CompressionPhi would equal m.phiC anyway.

Tests should cover the following. A 318-19 tied section at strain exactly −fy/Es gives phiC. At −(fy/Es + 0.003) it gives phiT, and a point midway gives the average. A spiral section under 318-19 gets the spiral phi both in the interpolation and for a pure axial load. A section with steel shapes returns CompressionPhi. Cases under 318-02 reproduce their previous values exactly.